When a comparison ignores some differences, such as whitespace or case, the summary bar above the diff shows only added, removed and modified counts. Users get no sign that some lines differ in ways that were set aside, and no reminder of which options caused it. The bar should also count those lines and, on hover, say what is being ignored, so the result isn't mistaken for a full match.

Today SummaryBarView keeps three counts. Its badges are "+A", "-R" and, only when modified is at least one, "~M". setResult feeds it addedCount, removedCount and modifiedCount from the DiffResult. The result already provides ignoredCount, but the bar never reads it. I'll add a fourth count, defaulted to zero in setCounts so existing callers keep working. It draws as a grey "≈N" badge after the others, and only when it is at least one. The accessible name gains a matching phrase.

The badge needs a tooltip naming the options in force. The bar paints its badges itself, so there is no child widget that could carry a plain tooltip. I'll override event() to handle QEvent::ToolTip and route it through a toolTipAt(point) that checks the last badge rect. When no ignored badge exists, the last rect belongs to another badge, so toolTipAt must also check m_ignored. The tooltip text comes from the container through a setter, since the bar doesn't know the compare options. Tests should cover that badgeTexts only includes "≈N" when the count is positive, and that toolTipAt returns the text over that badge and nothing elsewhere.